Objects whose attributes were written, such as a call's locals object, never go back into the VM's spare-object pool. So every call allocates a fresh object and a fresh entry set, and frees both when the call ends. Call-heavy code keeps hitting the allocator for this. Written objects should be reusable as fresh ones.

Today VM::Keep takes an exact Obj as a spare only when its AttrMap still shares entries with objProto's. Once a call writes locals, the map has its own Rep and the object is dropped. Rep::Make and Rep::Free also go straight to the pool each time. I want AttrMap to be able to drop its own entries and share proto's again, exactly as a clone would. That rules out the case where proto is not Shareable or not AllShared, because a clone would copy then. When it is allowed, the old rep is released through a moved-out temporary, so the usual teardown runs. In Keep I also check the spare count before doing any work, so the object isn't reset only to be thrown away.

The freed Rep goes to a small thread-local stash instead of the pool. That stash takes a Rep only if it has room and the items capacity is within the limit, so large maps still go back to the pool. A stashed Rep must be reset to match a new one: clear items and index, refs 1, not leaked, allShared -1. Tests should pin down that a reused object shows no stale attributes. Proto writes afterwards must not leak into it. The stash must also stay bounded and be emptied when the thread exits.